The phone book entry dialog (TGetNewName) hides its Help button, so someone filling in a name, number, sound or greeting for an entry gets no guidance. Now that help topics exist, the button should appear and open the help page about phone book entries.

Right now the TGetNewName constructor calls ui->HelpButton->setVisible(false). A comment there says help topics come with the manual and the button is not offered until then. The main window and the setup dialog are getting their help buttons wired to THelpWindow::ShowTopic in the same effort, so this dialog should do the same and not stay the odd one out. I drop the setVisible call and connect the button's clicked signal to a lambda that opens the "Phone_book_entry" topic. That means including ui/dialogs/helpwindow.h.

Unlike TSetup, which picks its topic from the tab in front through HelpTopic(), this dialog has a single page, so a fixed topic name is enough. The lambda captures nothing. I still need to confirm that a "Phone_book_entry" topic exists in the help content. A test should check that HelpButton is visible, and, if ShowTopic can be observed, that a click asks for exactly that topic.